The station's help text does not say enough about three behaviours users run into. It does not say what a configuration's "rtscontrol" 2 (handshake) does on a serial port. It does not say what happens when a configuration file has no elements. It does not say how numbers are formatted in the live table and in the state log. Users need to know these to wire adapters correctly and to parse logs reliably.

The --port help says only "repeatable". Yet the serial line treats RtsControl::Handshake as RTS flow control of input only, with output never held back on CTS. A POSIX terminal has no input-only mode, and CRTSCTS would also stop output while CTS is low, so an adapter without CTS wired would never send. The line therefore raises RTS and ignores CTS, as it does for "on". The help should say this plainly, with the reason, so a user who picks rtscontrol 2 expecting hardware flow control on output is not surprised. The pseudo-terminal test now checks that no RTS control, 0 through 3, sets CRTSCTS, so the wording matches behaviour that is pinned down.

Two more things should be documented while I am in the help text. First, a configuration with no element, either empty or only its declaration, loads. The module then serves tank k on probe address k + 1, and the station warns of it on start. Second, the live table follows LC_NUMERIC, but the state log always writes "." as the decimal point. I state both in the --log-states entry and in a separate note, so anyone parsing the log knows it is locale-independent.